The teacher pages should offer a "任课统计表格" action that writes a spreadsheet summarising each teacher's teaching demands, one teacher per row. For each teacher the row gives the name, the period count, and a readable summary such as "1班【语文】2节". The file should land in the user's home directory with a name starting "教师任课统计" followed by a date. Staff need this summary without assembling it by hand.

This test file already boots an app::TForm1 against ScriptedHooks, installs the stats tools, logs in as store::kOperator and walks through tools such as BasicData. I need it to also cover the teacher workload export. The teacher pages therefore have to be installed on the form the same way the stats tools are, probably through an installer in a teachers module. Then the test can open shell::Page::TeacherList and find the action by its visible text, "任课统计表格". Looking it up among the form's QAction children by label avoids depending on how the menu is built. It also checks what the user actually sees. The test asserts the action exists and is enabled before triggering it.

The export names its file by date, so the test matches "教师任课统计2*.xlsx" in the home directory and expects exactly one match. That pins both the location and the prefix without fixing the exact date. It then reads the workbook back with sheets::readWorkbook. In the first sheet, row 2 should hold the teacher name 王明, the count 2, and the per-class text "1班【语文】2节". This fixes the column order and the bracketed format of the summary. The check has to run before the later step that deletes kechenbd, since the fixture data must still be intact. Afterwards btnCancelClick returns the form to its prior state. The QAction and QDir includes are needed for the lookup and the file search.